When a match fits more than one scheduled reminder, the cancel and edit reminder tools each build their own "more than one scheduled reminder matches:" refusal. The two copies are identical except for the final hint about what to do next. Because of this, a change to how candidates are listed has to be made twice, and the two refusals can drift apart. Both tools should produce the same refusal, listing each candidate on its own line and ending with their own hint, so the message stays consistent wherever the ambiguity comes up.

Right now `_do_cancel_reminder_now` and `edit_reminder_tool` each loop over the results of `find_by_text`. For every match they append a newline plus `_candidate_line(t.rec.text.value_or(""), t.at)` after the header, then tack on a closing hint. Cancel ends with "be more specific, or set all=true." and edit ends with "be more specific." Everything except that hint is written out twice, which invites drift.

I'll pull the refusal into one helper that sits next to `_candidate_line`. It takes the found collection and the next-step text and builds the header, the bulleted candidate lines and the trailing hint in one place. I'm making it a template over the collection type so I don't have to spell out whatever `find_by_text` returns. All it needs is iteration and elements that expose `.rec.text` and `.at`. The other option was to leave the loops where they are and share only the header string, but that keeps the per-line formatting duplicated, and the formatting is the part most likely to change. I'm also switching to appending onto one string instead of chaining temporaries. The output stays exactly the same: newline-separated candidates, then a newline, then the hint.

The guards stay where they are. Cancel still refuses only when there is more than one match and `all` isn't set, and edit still refuses on any count above one. A test should check that both tools return byte-identical text to what they return today for two or more matches, including each tool's own final line. It should also cover a match whose text is missing, which should show up as an empty bullet text.